In the date-range dialog (TFormqcsj), pressing Enter in a date field does not confirm the way clicking the OK button (BitBtn1) does. Also, typing a start date adds to the preset text instead of replacing it. Keyboard-only entry should work: type a day, press Enter, done.

Right now FormShow fills Edit1 with the date 30 days before today and Edit2 with today. It leaves Edit1 unselected, so a clerk who types a day gets it mixed into the preset string. The constructor connects BitBtn1 to BitBtn1Click through connectGuarded, but no button is marked default. Enter in a line edit therefore does nothing for the dialog. The fix is to make BitBtn1 the default button and to select all of Edit1's text after presetting it. Other dialogs in the project are getting the same treatment, and the login form is dropping its own returnPressed hookup in favour of setDefault.

I prefer setDefault over wiring each edit's returnPressed to BitBtn1. It covers both edits at once and still sends Enter through BitBtn1's clicked signal, so the BitBtn1Click handler and its guarding stay the only path. BitBtn2 stays connected to reject, so cancel is unchanged, and Escape still reaches reject through QDialog itself. I should still check that FormShow runs after Edit1 already has focus, or that focus lands there, because selectAll only pays off if typing goes into Edit1. A test should show the dialog, type a day into Edit1 and check that it replaces the preset, then press Enter and check that BitBtn1Click's effect happens.